The header comment on AttachProtocolReceipt misdescribes what happens when a receipt of the same protocol is attached again. It says this only rewrites the row with the same facts, but a signed receipt of that protocol may correct its date. The comment on the result's identifier is also incomplete. Both comments should state the real behaviour so callers can rely on them.

The function's comment says that attaching the same protocol again "only rewrites the row with the same facts". That reads as a no-op, and it hides the one thing that can change: a signed receipt of the same protocol may carry a corrected date. Someone reading the header could wrongly expect the stored date never to move. I want the comment to say plainly that the same protocol is attached again without asking, and that only its date can be corrected. That keeps it apart from the different-protocol case, where message prefix plus "0540" asks the user and "No" is the default. The comment on TReceiptResult::identifier says the identifier is returned "when attached". It is probably also filled when the stored protocol is kept, so the guides still show on the "Informativas" view. I will add "or kept" to match that.

This is a documentation fix, so no signature changes. I still need to check that the code really behaves as the new wording claims. Attaching the same protocol again must not raise the 0540 question. A corrected date in that receipt should be stored. An unattended "No" should keep the old protocol and still return the identifier. A test should pin down each of these three points. The existing refusal codes, including "0144" when no database is connected, stay as they are.